When the line reader meets a journal line without a check, it is too forgiving in one way and too strict in another. A line that ends in a whole record is read as that record whatever bytes come before it, even bytes that no earlier version could have written. The only exception is the check on SENT lines. A SENT or DEPOSIT that is complete except that a byte replaced its last comma or its line end is passed over as a fragment, so a ticket that may have been sent is counted as never sent.

What is wanted:
- Only the first versions, which wrote SENT before the vote string was kept and DONE, could leave several cut writes on one line. Such lines should read only as their writes, one after another, ending in a whole record of theirs.
- Any other bytes on such a line should make it damaged.
- Those near-whole SENT and DEPOSIT lines should be reported so that the journal counts them as possibly sent.

Today `readBytes` first tries the whole line as a record. If that fails, it calls `lastRecord`, which takes any shape's record that ends the line where enough commas follow its head, and treats everything before it as a fragment "whatever its bytes". Otherwise it calls `cutWrites`, a forward sweep over every shape that asks only whether some chain of cut writes reaches the end. Every write in that chain is allowed to end inside a check, through `checkBegun`. This is too broad. A KEPT or TELL record after garbage reads as a record, even though only the first versions wrote on after a cut write without closing it. The record's start is never tested against where the earlier writes could have ended.

The sweep has a second gap. It cannot tell a SENT that lost a single byte (its last comma or its line end) from a harmless fragment. Passing such a line over could undercount a sending, which is the one mistake the journal must not make.

I will replace `cutWrites` with a run analysis that does three things:
- It keeps the check-begun ending only for a single write at the line's start, through a new `checked` flag on `addCutEnds`.
- It follows chained writes only for shapes marked `firstVersions`, recording at each place which writes start there and whether the place is `reached`.
- `lastRecord` then gets the `reached` table and accepts only first-versions shapes that begin at a reached place. It also returns where the record begins.

A forward pass alone is not enough. A write can reach some place without belonging to any reading that covers the whole line. So I add a backward pass from the target (the record's start, or the line's end) that counts, with a suffix-sum array, the places from which the line is completed. Only writes in such a reading count. That is why the code keeps the per-place `from` lists rather than just the edge counts.

For the near-whole lines, `sentEnd` finds the longest line of a `sentWhole` shape that a write reaching no further than its reach holds whole but for its last comma or line end. It requires every field to hold, and the shape's own `wholeAfterFragment`, `wholeIsCut` and `sentWhole` to agree. Several edge cases follow from this:
- At the line's start, `sentAtStart` accepts the line only if exactly one byte follows it, or the line end does when the line ended.
- Inside a first-versions chain, a candidate must still complete the line from past its own end.
- A candidate that runs to the very end of an unfinished line is skipped.
- Duplicates from several paths are merged, and the results are sorted by where they begin.
- When a whole record lacks its line end and is not `wholeWithoutLineEnd`, I still report any SENT of another shape found at the start.

Other parts have to change with this. `LineShape` gains `firstVersions` and `sentWhole`, which the journal shapes set: SENT without a vote string and DONE are first-versions shapes, and SENT and DEPOSIT get predicates. `LineRead` gains `sentBefore`. The chain must reject a `sentBefore` entry whose id carries checks unless the line is unfinished, and must reject older entries once checking has begun. `takeLines` feeds each entry as a record before the line's own record, and `onlyPassedOver` must treat a line with `sentBefore` as more than passed over.

Tests should pin down the following:
- Garbage followed by a DONE record is now damaged.
- A DONE that starts where no earlier write could end is damaged.
- A KEPT after a fragment is no longer read as a record.
- A SENT whose last comma or line end was replaced by a byte shows up in `sentBefore`, both at the line's start and inside a first-versions chain, but not at the end of an unfinished line.
- An unfinished SENT record still reads as a fragment.